When the input has many empty lines in a row, the damaged-record notice gives too low a count: a whole run of empty lines can arrive in one read and is tallied as a single empty line. Every empty line should be counted. For example, 300000 blank lines before a record should be reported as 300000 empty lines, so the notice matches what is actually in the file.

Right now `DamagedRecordTally::Check` treats any read that starts with a line end and holds only CR and LF as one empty line. It bumps `emptyLines_` and `total_` by one and returns false. That worked while each empty line came as its own read. The replay reader now hands over a run of empty lines as one read of line ends, up to the read size, so a long run collapses into a handful of counts.

I'll scan the leading line-end characters and count the LFs in them. CR LF and a bare LF each end exactly one line, so counting LFs is right, where counting characters would double-count CR LF. A read made only of CRs has no LF but is still an empty line, so I clamp the count to at least one. The "all line ends" test stays the same in spirit: the scanned length must equal the whole record. I'll use the shared line-scanning helper from `common/textlines.h` and not write another loop here. Separately, I'll hoist `fileName` out of the read loop so its storage is reused on every `JVRead` call and not rebuilt each time.

The tests should pin two things. The existing "empty lines" case must still report 4. A new case with 300000 CR LF pairs followed by an RA record must store the one record and report "（空行 300000件）".